The connection-level ODBC entry points, SQLBrowseConnect and its wide form among them, run without taking part in the driver's per-handle call guarding. Other entry points are being brought under it, but these are not. The result is that calls on a connection handle, or the ODBC 2 calls that name an environment or statement handle, are not serialised or tracked alike. Every public function that takes a connection handle should get the same per-handle treatment, so concurrent or reentrant use behaves the same way across the API.

Right now SQLBrowseConnect and SQLBrowseConnectW log their arguments and hand off to browse_call. Nothing at the entry ties the call to the handle it operates on. The driver has a handle-gate facility in handle_gate.h, and I'm applying it across the connection entry points. I don't restate what the guard does. I only need each exported function to open a scoped HandleCall before its logging, so the guard covers the logging, the validity check and the work, and releases on every return path through RAII. I put it before QUILL_LOG rather than after validation so no part of the call runs unguarded. That means the guard itself has to tolerate an invalid or null handle, and I still need to check that in handle_gate.h.

The same pattern goes into the connect-attribute and connect-option getters and setters (narrow and wide), SQLGetInfo, SQLGetFunctions, SQLTransact and SQLError. The ODBC 2 functions take several handles, so I pick the most specific non-null one with its matching type. For SQLError that is stmt, else dbc, else env. For SQLTransact it is dbc, else env. A test should call each entry point with a valid handle and with a null or invalid one. It should confirm the return codes are unchanged, and that a guarded call on one handle interacts with another in-flight call on the same handle the way the gate intends.